Writing a secondary index file today requires a fully built record for every entry before any block is written, and those bytes are then copied into the blocks. That is wasted memory and work. Entries should be written directly into each block's space as it is filled, and the written files must stay the same.

Right now WriteDataFile takes a vector of pointers to finished records. It splits them into blocks of (BlockSize - 6) / RecordSize, fails with errTableFull past 65535 blocks, fills in the header counts, and memcpys each record into its block after the 6-byte head. For secondary indexes this means every entry has to be assembled in a buffer of its own first and then copied a second time. I want an overload in the header that takes a record count and a callback. The callback gets the first record number, counted from 0, the record count, and the block's output pointer, and lays out that block's records back to back. The existing pointer overload stays and calls the new one with a memcpy lambda, so its callers keep working. The block numbering, header fields and zero padding after the used bytes stay exactly as they are.

On the secondary side, the caller can then copy each row's key spans straight into the block, folding case as it goes. The header now needs std::function. A test should build indexes whose key fields are 1, 2, 3, 5 to 7, 8 and more than 16 bytes wide, some adjacent and some apart, some case-insensitive. It should then check that every entry holds its row's key bytes, folded where the index folds, plus the primary key and the data block number.